The DAS export can produce a file that the fund's own checks would reject, or refuse for the wrong reason. It trusts the stored computed totals, which can lag behind a transfer or an import, so the declared amount and headcount are not checked against the lines actually being exported. Nothing checks the finished file before it is written. Every DAS export should end one of two ways: refused with a message that names the problem and nothing written, or written as a file that passes the fund's validation without a blocking rejection.

Today `exporterDeclaration` first asks `totauxDifferent(entete)`, which compares the header's declared values with stored computed totals. Only then does it read the joined lines. It passes `total_calc` as the expected count to `Verif_Das`, builds the records, and writes them with `common::ecrireExport`. So the decision to go ahead rests on stored totals rather than on the lines themselves. After a transfer or an import those totals may not have been recomputed. The declaration can then be refused although it is consistent, or accepted although the file will disagree with its header.

I will read the lines first and compare the declared values against them directly, in a new `totauxDifferentsDesLignes`. If `sum_annuel` or `total_salarie` is null, the header cannot be trusted, so that counts as a difference. The salaries are summed as integers at four decimals using `std::llround(x * 10000.0)`, so that floating-point noise in a long sum cannot flag a mismatch. The headcount is compared with `lignes.size()`. If a line has no `sal_annuel`, I return "no difference" instead of refusing here. That line's own refusal further on names the employee, which helps the user more than a generic totals warning. `Verif_Das` then takes `lignes.size()` as its count, so every check agrees on one source.

Matching totals and per-line rules still do not prove the file is acceptable to the fund. So, as the last step before touching the disk, I build the exact bytes with `common::octetsExport` and run `validation::controlerFichier` with a `validation::FormatDas` over them. On a blocking rejection I warn with `validation::texteRefus(controle, "DAS")` and write nothing. I could re-read the file after writing it, but that leaves a bad file behind on refusal, and the bytes could differ from what was checked. Building the bytes once and writing those same bytes with `ecrireOctetsExport` avoids both problems. That also means `erreur` is declared earlier and reused for the write.

Field cleaning must match what the validators expect, and the DAC export now needs the same cleaning. So I drop the local `pourChamp` here in favour of `common::pourChamp`. The local `confirme` gives way to `confirmeEcrit`, which probably lives in the shared DAS format code so that the validator and the writer agree on how the confirmation field is written. I need to check that `common::pourChamp` accepts what `Enregistrement` passes it and still replaces line breaks and ";" the same way as before. I also need to check that `confirmeEcrit` keeps the "N" for null and the blank for empty.

The DAC export gets the same treatment: a refusal for lines whose employee is gone, cleaning of awkward field values, and the fund's check before writing. The CI export now recomputes its totals before refusing. Those are separate files, but the intent is the same everywhere: refuse with a named reason, or write a file that passes.

The tests should build awkward declarations through the program's own paths, such as transfers, imports and employees with odd field contents. Each one must end in one of two ways. Either a box names the offending line and no file exists, or the file is written and the fund's validation passes it without a blocking rejection. One case should pin down stale stored totals after an import, where the export follows the actual lines. Another should pin down a line with no salary, which must be refused by name rather than as a totals mismatch.